Charts and series in a window are looked up by bare strings. A misspelled name only fails at run time: a lookup answers nothing, or throws partway through a run. I want program-created chart and series names to be distinct types from free-form strings, and a missing name to be a programming error that throws. Names read from files or typed by users should still be checkable without throwing.

Today Chart offers only Find(const std::string&), which returns nullptr. ChartSet offers Find and FindSeries, which return nullptr, and Get and GetSeries, which throw std::out_of_range. All of them take plain strings, so a name the program made up looks the same as one read from a file. The test that checks every name the operations use has to list those names as string literals. I will define ChartName and SeriesName as TypedName aliases in the chart header, which includes io/typed_name.h. The window-level lookups in ChartSet will take only these types and will throw std::out_of_range, a std::logic_error, for a name the window lacks. Chart keeps Find for names from files or users and gains Get(SeriesName), which throws with the chart's name in the message.

Callers of ChartSet::Find and FindSeries, mainly the clearing and analysis code, probably need to move to Get or GetSeries with named constants, and that still needs a look. Tests should pin down two things: a name the window lacks throws std::logic_error, and Chart::Find still returns nullptr without throwing.